The editor timing tool measures the editor on the near-limit project only when nothing happens in the background. Now a recovery copy of unsaved changes is written after each change, so those numbers may no longer show what users feel. Measure each editor operation a second time with recovery copies being written after every change, and report how long the latest copy took to write.

Today main loads the near-limit project, runs time_editor over the UiContext once, and reports that. The application now owns a RecoveryKeeper that writes the document's unsaved state in the background. The editor's responsiveness while that writer is busy is what matters, and the current timings never exercise it. I keep the first pass as the baseline. Then I build a RecoveryKeeper on the same document and config folder, with RecoveryTimes{0, 0}, which I take to mean no delay, so that a copy is written after every change. Its naming callback gives an empty path and the name "near-limit". Its message callback prints to stderr, since the tool has no status bar.

The keeper only writes when the document has unsaved changes, so I call mark_unsaved before the second pass. If the first pass failed, I keep its status rather than letting the second pass overwrite it. After the pass I call finish_write so that no write is still running when the keeper goes out of scope. Then I print last_write_seconds in milliseconds, which ties the editor timings to the per-copy cost that the separate encode-and-write benchmark measures. I put the keeper in its own block so it is destroyed before the shared objects it points to. The header comment needs a line saying that each operation is now measured twice.